When an action runs, its progress dialog lets the window repaint. The chart's lines item can then read the timeline model while the action is still rewriting it, since the timeline's points are stored on two threads. During an action, the chart should keep showing its earlier drawing, and hover lookups should find nothing. Once the action ends, the chart should draw the lines again.

Today LinesItem::paint calls refresh whenever rendering_ is false. So a repaint that the progress dialog lets through during Binder::act redraws the lines from a model that may be half-written. nearest also walks the points for any position inside the plot area. Binder::act already pauses StringTableModel reading around the action with a scoped guard, so I follow that shape. A non-copyable RAII class, PauseDrawing, sets a static paused_ flag and restores the flag's previous value when it is destroyed. Restoring the old value, instead of clearing it, keeps nested actions correct. The flag is a plain static bool, not atomic, because only the window's thread sets and reads it.

While paused_ is set, paint skips refresh and still draws now_.image, which is the image made before the action. nearest returns {-1, -1}. After the action, prepare probably redraws the lines, but that needs a look. Binder must create the guard next to PauseReading. A test should check three things: a paint during an action does not touch the model, nearest returns {-1, -1} while paused, and after nested guards unwind, paused_ is back to false.